Restoring a timetable backup can leave the programme and holiday files holding two different timetables if a write fails partway, for instance on a full disk. Restores should leave either the old pair or the new pair. Also, an archive with a huge number of entries freezes the window while it is listed, and it should be refused quickly as not a backup.

Today writeTimetableFiles saves the programmes first and then the holiday calendar. If the second save fails, it rewrites the programme file from previousProgrammes. That rewrite can fail too, for example on the same full disk, and then the mixed pair stays on disk. I'd rather write both files whole under temporary names, with DataFileWriter and the seal helpers, before either replaces its old file. A failed write then touches nothing. Before placing the programme file I hard-link the old one to a ".previous" name. If the holiday rename then fails, renaming the link back restores the old file without writing anything. Only when there was no old file, or that rename fails, do I fall back to saveProgrammes. If the link survives an interrupted restore, it should be cleaned up with the interrupted saves at the next start. That cleanup still needs a check.

For readTimetableBackup, I count central-directory signatures in the data and refuse the archive when there are more than 256, giving the same content-failure message. The header comment needs updating to cover both changes. Tests should check that a failed second placement leaves the old programme file, and that a many-entry archive is refused.